The engine sources are not formatted consistently. Namespace and class braces sit on the same line, access specifiers are flush left, and some one-line function bodies are crammed onto one line. The code should follow one brace and indentation style throughout, so reviews show only real changes.

This file defines the default, refusing implementations of iHttpTransport. postForm and get return false, and cancel returns 0. Its formatting differs from the layout wanted across the project. The opening brace of namespace Engine sits on the same line as the keyword. The bodies of get and cancel are squeezed onto a single line, while postForm and defaultHttpTransportOptions already put their braces on their own lines. Behaviour is fine. The trouble is only inconsistency, which makes diffs noisy. So I am changing layout only: the namespace brace goes on its own line, and get and cancel are expanded to multi-line bodies with the same return values.

The same reformatting is probably being applied to the related headers, the curl transport, the profile code and the tests. That covers class braces, indented access specifiers, and rewrapped long declarations like tHttpCompletion. No logic changes, so the existing tests should pass untouched. All I need to check is that the build still compiles and the tests stay green.